Several test suites that drive the real browser each rebuild the same scaffolding by hand: an isolated home, a private X server, a loopback web server, the browser process and its frame. They also each carry their own copies of the start-and-wait-for-title step, the page-host queries and the check for the close question. The copies have already drifted apart, for example in their timeouts and failure messages. I want that setup written once and shared by these suites, so a fix or a change to how the browser is started lands everywhere.

Today FrameSpareTabTest, PageHostForkerTest, AddressBarProgramTest and FrameTabsTest all derive straight from testing::Test. Each declares home_, x_, server_, browser_ and frame_, and each writes its own StartBrowser that calls StartBrowserProgram, WaitForFrameWindow and then waits for the title. They also wrap or call WaitForWindowTitle, PageHostsOnDisplay and ShownPageHost. The copies differ in small ways: the address-bar one passes a timeout and prints the title on failure, and the spare-tab one scans windows of class Zorvage or zorvage for a non-frame window titled with the product caption.

I'll put a BrowserProgramTest fixture in this header. Its constructor takes the screen size and defaults to 1280 by 800, because the address-bar suite needs its own size. It provides StartBrowserAt(address, title), TitleBecomes, PageHosts, ShownPageHost and CloseQuestion, and it owns the five members in the order the suites already use. The members are protected so the suites can keep serving pages from their constructors and can close the frame themselves. I'm choosing a base class over more free helpers because the helpers need the shared members anyway.

gtest has to be included before Xlib, because Xlib's macros break it. StartBrowserAt asserts inside a void function, so a suite that does more work after it, like the forker suite, should wrap the call in ASSERT_NO_FATAL_FAILURE. The suite-specific helpers stay where they are. After the move, the existing tests themselves pin down the behaviour: they should pass unchanged. The failure message on a missing title should keep the browser output, as the address-bar copy does now.